Many of our process-level tests write fixture files by hand. Each one opens an std::ofstream and, for recordings, chains recordingText(simulation::render(...)), so every test file has to include the recording and simulation headers and repeat the same line. One replay test file even keeps its own little write() function. This is noisy and easy to get slightly different from file to file: some writes are binary, most are not. I want the program-location and audible-kit tests, and their siblings, to write plain files and scene recordings the same way everywhere, with no change to what the tests check.

Today this test file writes three kinds of fixtures itself. plantImpostor streams a small shell script into a file named knockbox and then sets its permissions. The old vexbeat side profile gets the text "old". Each quiet.csv recording is built by rendering simulation::scenario("quiet", ...) and passing the result through recordingText. For that, the file includes <fstream>, recording/csv_recording.h and simulation/tap_simulation.h. The same pattern appears in the replay, sensor-process, install, calibration, real-player-window and recording-safety tests. Each copy says "render this scene and put it in a CSV" in its own words.

I'll use two helpers from support/scenes.h. test::writeFile takes a path and text, and test::writeRecording takes a path and a scene. Every call site then becomes one short line, and the headers drop to child_process, scenes and unprivileged. I prefer this over lifting the replay test's local write() into some file: scenes.h is already where the shared scenes such as test::fourDrums live, so recordings of scenes belong there. I considered writeRecording taking rendered samples instead of a scene, but every caller renders right before writing, so taking the scene is the simpler call. The recording-safety test still needs csv_recording.h for other reasons, so it keeps that include. Its writeQuiet helper keeps returning directory / "in.csv".

One thing needs care in plantImpostor. The old temporary ofstream was flushed and closed at the end of its statement, before fs::permissions ran and before anything could execute the script. writeFile must likewise leave the file complete and closed when it returns. The replay and calibration tests wrote in binary mode while the others used text mode. On the Linux and macOS targets these tests run on, probably nothing depends on that difference, but I'd like the helper to pick one mode and use it everywhere. Recordings written through the helper must stay byte-for-byte what recordingText produced, because replay output is compared exactly.

No assertions change. The existing tests are the check. ACopyWithoutItsKitSaysOnceWhereItLooked, OnlyARunThatLoadsProfilesMigratesOldOnes and TheSensorProcessIsTheProgramItselfWhateverTheCurrentFolderHolds should pass as before. The impostor must still never leave its ".ran" marker. The old profile must still be migrated only by the replay run. If any of these start failing, the cause is a fixture written differently, not a change in the program.